The interpreter today reaches everything outside the script engine through the variable store's host object. It pulls the file manager, frame clock, debug log, platform services and boxes from there. The event queue and the project's file-existence test are set afterwards through setters. This hides what the interpreter depends on, lets it run half-wired (no queue, no file manager, no existence test), and ties tests to a broad host class. The interpreter should get everything it uses when it is constructed, so its dependencies are explicit and fixed for its lifetime, and tests can build it from plain parts.

Right now TCallMan takes only a TParamCollection and goes through store_.Host() for everything else. It gets the file manager from Host().Files(), the frame clock from Host().Clock(), the platform services for the old-page message box from Host().Platform(), and the debug log from Host().Log(). The constructor even reads the log eagerly into log_. The event queue arrives later through SetEventQueue. FileExists prefers an optional std::function set by SetFileExists and otherwise falls back to the host's file manager. LoadPage has to cope with the file manager being null by raising EReadError with FileNotFound. Each of these is a late-binding seam that exists only because the host is assembled piecemeal.

I want the interpreter to be made with what it uses. Those things are the store, a bundle of the ports of the layers above (TScriptPorts), the table of command behaviours the subsystems registered (TCommandTable), the root event queue (possibly nullptr), and a real clock for the time budget. The session becomes the composition root that builds these. The bundle carries the file manager by reference, so LoadPage can drop its null check and call page->LoadFromFile(ports_.files, name) directly. FileExists collapses to ports_.PageExists(name). That moves the "project answers, otherwise the file manager" rule into the bundle. Judging by the test fake, the project port returns an optional bool and the file manager decides when it is empty. Host() goes away and is replaced by Ports() and Commands() accessors.

I considered keeping the setters and adding the new parts alongside them. That would leave two ways to wire each dependency and would keep queue_ mutable. Making queue_ a const pointer and the references members states plainly that nothing changes after construction. A single bundle beats a long list of ports as separate parameters, because the store and the commands take the same bundle and the session builds it once.

One ordering hazard comes up. The session may build the interpreter before the ports' targets are fully set up, and the test fake constructs its own interpreter as a member while its ports bundle is being formed. So the constructor must not dereference the ports at all. log_ starts as nullptr and is refreshed from ports_.log at every entry point: Start, ExecuteCommand and Run. Run and ExecuteCommand are now entered from outside without necessarily calling Start first, so each has to take the log itself, or Turn would dereference a null log_. The comment on log_ should say why it is not read in the constructor. A queue of nullptr still has to work: Scene() keeps returning nullptr in that case.

Other places need updates too. Every place that builds a TCallMan, mainly the session and the test fake, needs the new arguments. Callers of SetEventQueue, SetFileExists and Host() must move to Ports(), Commands() or construction-time values. Command code that reached the host through the interpreter needs a look. The forward declaration of TScriptHost gives way to TCommandTable, TScriptPorts and plat::IClock. budget_clock_ is stored for measuring the time budget, and I still need to check that the budget code reads it rather than some other clock.

Tests should pin down several things. Constructing the interpreter with ports whose targets are not yet initialised must not touch them. Run or ExecuteCommand without a prior Start must trace through the bundle's log. FileExists must honour a project's refusal and addition and fall back to the file manager otherwise. A too-old page must still stop the script and show the warning box through the bundle's platform services. Scene() must be nullptr when no queue is given.